The project's task and sub lists, set-up and project type sit as public fields on the app state. Any code can change them, and the windows never learn of those changes. The open project should be read-only from outside, and every change should go through calls that announce it as it happens.

AppState is becoming a ProjectDocument. TaskList, SubList, RcxSetup and ProjectType stop being public members and become read accessors, and changes go through calls such as AddModule, EditMotor and SetProjectName. The code-generation walk in this file only reads the lists. In modules() it passes app.SubList and app.TaskList to numberOf, so that module's number can be emitted for GoSub, StartTask and StopTask. Once the fields are gone, those three places have to call app.SubList() and app.TaskList() instead. Nothing here writes to the project, so there is no mutation to send through the document.

numberOf takes the collection by reference, and probably by const reference already, since the accessor most likely returns const. That needs a check. The lambdas capture n by reference into the collection's item, so the lifetime is the same as before as long as the accessor returns a reference and not a copy. That also needs a check. A test should confirm that generated output for GoSub, StartTask and StopTask still carries the right module numbers.